The index assumes one fixed vector dimension everywhere, yet stored files can now have other shapes. Dot-product, scoring and routing code needs to work at the vector length of the loaded index instead of a compile-time size, so that indexes of any supported dimension can be built and searched.

In definitionRotation, the Gram-Schmidt loop builds each row of the rotation by subtracting projections onto earlier rows. It then normalises the row and keeps it once the norm exceeds min_norm. It calls laneDotScalar(row, other) with no length, so the dot product silently uses the global kDim. The lane-dot kernels are changing to take an explicit length, as are the estimate and exact-int8 block scorers, mat_vec and mat_vec_block. This call site has to pass one now, or it won't compile.

This function still sizes and walks rows with kDim throughout. So for now I pass kDim to both the projection dot and the norm, which keeps the output the same. Making the rotation depend on the index's dimension is a separate step I'll take later. A test should pin down that the rotation for a given seed stays unchanged at the default dimension and that its rows remain orthonormal.